Each X11 window test for the plug-in repeats the same setup: check that the virtual X server runs, turn off the update check, build the plug-in with its editor, set parameters, open the window, serve events and the editor timer, drive the pointer with xdotool, and save screenshots. The copies have drifted apart; some serve the window's events while pumping and some do not. The spectrum crossover-drag test should use one shared setup, so it states only what it needs, and a fix to the common setup applies to every window test.

Today the spectrum window test does everything itself. Its SetUp skips when the shared Xvfb server from SHEERCUT_XVFB is not running, sets gAutoUpdateCheckDone, constructs a Sheercut with MakeSheercutEditor, and turns on multiband and the big view through a local Set that normalizes a plain value. It then calls HostReset at 48 kHz with 512-sample blocks and opens the window. TearDown closes it. It also has its own Pump, which loops ProcessEvents, HostIdle and a 5 ms poll on the event fd. It has an Xdo that spawns SHEERCUT_XDOTOOL and then pumps, a MoveTo on top of Xdo, and a screenshot path built from SHEERCUT_SCREENSHOT_DIR. The display, controls and menus window tests carry their own near-copies, and they already differ. The display test's Pump never calls ProcessEvents and takes a completion predicate. The menus test already drives input through an XWindowUser.

The fix is one base fixture for Sheercut window tests that owns the server check, the plug-in, the open window, a user object for pumping and xdotool input, and a screenshot helper. Each test then keeps only what is specific to it. Some setup has to happen before the window opens: the big view switch and multiband here, GUI scale in the display and menus tests, and the version-check site in the controls test. So the base gets a BeforeOpen hook that runs after the plug-in exists and before OpenWindow. It also gets a SetPlain helper in place of each file's own normalizing Set. The display test keeps its own Set, because that one goes through SetParamAndInform.

Passing a list of pre-open parameters to the base would be simpler, but it cannot express HostReset or setting a string member. A virtual hook covers all four tests. The derived SetUp calls the base SetUp first and returns early on IsSkipped() or HasFatalFailure(). GTEST_SKIP and ASSERT only leave the function they are in, so without that check a missing X server would crash on a null UI instead of skipping.

Include order matters. Xlib defines None and Bool as macros, so the fixture header, which brings in gtest and the X headers, goes last with a comment saying why. The local chrono and poll includes and the Spawn and Wait using-declarations then go. So does the direct include of the editor factory, which the base now uses.

One thing needs a look. This test's Pump called UI().ProcessEvents(), and the shared user's Pump must also serve window events, or the hover check on mHoverCrossover[0] and the drag will not see motion. Play's mid-stream pumps and the settle times given to Xdo (30 ms per relative move) have to carry over unchanged. The screenshot name stays spectrum_window.png, and I'll check that Screenshot writes it where SHEERCUT_SCREENSHOT_DIR pointed before.

The test itself should not change in meaning. After the move it should still see the tone's bin above 0.3 before dragging. It should see crossover 1 end up at 200 Hz times 2000 raised to 100 over the plot width, reported within one gesture. And it should still get a screenshot 960 px wide showing the input line at 1 kHz. The other window tests should pass as before, and all of them should skip cleanly when Xvfb is missing.